The relay spends too much CPU and takes the client-table lock too often when it fans out video and audio. Each packet is sent to each logged-in client with its own send call, and the drain tick sends a ring's backlog one packet at a time, locking the table for each one. With many clients and large video frames this means a very large number of sends. Backlogs should drain in the same per-client order with far fewer sends and lock holds. The program should also be able to tell when no ring has anything left to send, so idle drain ticks can be skipped.

Right now the audio path builds one packet, locks the client table and calls sender_.sendTo once for every slot that forEachInUse visits. The video path is worse. drainTick works out a count n for each ring, about a tenth of the backlog plus one, or a twentieth while the write index has wrapped below the read index. It then calls sendOldest n times. Every call that finds the entry at readIndex ready takes the table lock, sends that entry to each client separately, clears its ready flag and moves readIndex on by one. So the cost is one send per packet per client, plus one lock per packet, and that is where the time goes.

My plan is to gather the destinations first and send to all of them at once. Under the lock I copy each slot's address into a small array sized kSlotsPerChannel and pass the whole array to the sender. For audio, that is all that needs to change. For video, sendOldest gets a times argument and handles the whole quota under a single hold of the lock. I leave times defaulting to 1, so any other caller of sendOldest keeps the behaviour it has now. drainTick just passes n. I could keep the loop in drainTick and batch only the clients, but then each packet would still take its own lock and its own send, and neighbouring fragments could never be combined.

Those neighbouring fragments are worth combining. Ring entries sit kMaxDatagram bytes apart, and every fragment of a frame except the last is full size. That means a run of full-size entries followed by one entry of any size is a single stretch of memory. The sender can hand that stretch to a client as one segmented send, with a segment size and a final size, and no copying is needed. A run grows only while the entry before it is exactly kMaxDatagram. It also must not go past the end of the ring: memory does not continue from the last entry to entry 0, so a wrap starts a new run. Each client still gets the packets in ring order.

There are a few edge cases. The old code stopped at the first entry that was not ready, and later calls in the same tick returned at once. Counting ready entries from readIndex up to times gives exactly the same result, because ready entries follow the read index with no gaps. When count is zero I return without locking. When no client is logged in, nothing is sent, but the entries are still cleared and readIndex still advances, just as before. The new hasQueued checks the ready flag at each ring's read index. The timer code probably needs to consult it before running a drain tick, and that wiring still needs a look.

PacketSender moves into its own header and gains the two many-client operations. EndpointSender and the test recorder both have to implement them. How the endpoint carries out a segmented send still needs checking on the socket side. Tests should pin down several things: every client receives every packet exactly once and in order; a short fragment ends a run; the ring wrap splits a run; the quota stops at times or at the first gap; the ring drains even with no clients; and hasQueued reports the right value before and after a drain.